The level-file code cannot tell whether a usable level file is present at a path. The game needs to know which levels exist before trying to load them. An empty file, a missing path or a folder must not count as a level. The check should never fail.

Today the level-file code can load a level and find its path with LevelPath, but it has no plain yes-or-no question for whether a level file is there. The game flow probably needs one, since the window interface asks levelExists for a number. A bare existence check is not enough. A zero-byte file holds no level, and a directory can sit at a file's path. So I want something true only for a regular, readable file with at least one byte. QFileInfo answers all three questions without opening the file and without throwing, which keeps the promise that the check never fails. Trying LoadLevelFile instead would be heavier, and it would also change the globals.

The header declaration needs a short comment, and the source file needs the QFileInfo include. The test should cover four cases: a file with content counts, an empty file does not, a missing path does not, and a folder does not. The fixture's write helper and dir give each case cheaply.